The test page server can only answer promptly, cut a body off, or hang. It cannot act like a slow server or one that sends compressed pages. So the download's time limits (too slow below a byte-rate floor, too long past an overall deadline) have no tests, and neither does gzip or deflate decoding. Tests need to pin down that a trickling server ends in the connection error with the right failure kind, that compressed pages arrive decoded and are cut by their decoded size, and that requests advertise gzip.

The page server's Response holds a status, headers, a body, a cut-off point and a hang flag. ServeConnection writes the body through WriteAll in one go. The only helper that waits on the path counts is WaitForConnections, which blocks on m_changed until a path's finished count reaches a target. The limit tests need a server that delivers a body slowly, and the page tests need a body that is really zlib-compressed with the matching Content-Encoding header, sent even when the client did not ask for it.

For slowness I add two fields to Response: trickleBytes and tricklePause. A Trickle factory fills them on top of Page. WriteBody keeps the plain WriteAll path when trickleBytes is zero. Otherwise it pauses and writes one piece at a time. The pause has to end early when the server stops, or a stopping server would sit out every sleep. So Pause polls the wake pipe with the pause as the timeout, and counts an EINTR as a shortened pause, not as a stop. For compression, a Compressed factory runs deflateInit2 with window bits 15+16 for gzip and 15 for HTTP "deflate", which is a zlib stream and not raw deflate. It sizes the output with deflateBound and throws if deflate does not reach Z_STREAM_END. Trickle's pieces also have to respect the cut-off size that WriteBody is given.

I also want WaitForRequests, which waits on the requests count. Instead of copying the wait loop, I move it into WaitForCount, which takes a pointer to a PathStats member. The header needs to include chrono. The tests should check that a hang and a 2-bytes-per-100 ms trickle both end as TooSlow, that 20 bytes every 10 ms against a 500 ms deadline ends as TooLong, that each shows the connection error exactly once, that a gzip body larger than the limit is cut by its decoded bytes, and that the request's Accept-Encoding mentions gzip.